After a Poisson-gamma simulation finishes, the results window shows the summary, but the run is not remembered in any machine-readable form. The settings, seed, result tables and files it wrote are lost. Sample and interim files are written and any folder error is shown, but nothing records which files were produced. The study and bootstrap runs are being brought up to the same standard. The Poisson-gamma run should keep, for the shown result, its seed, the files it wrote in the order they were written, and a JSON description of the run. That way "Save Results As…" and similar features can reproduce or document it.

Right now runPoissonGamma builds the sample-file callback with sampleFileWriter. If interim output is wanted, it passes the writeInterimFile outcome to showFolderMessage. Then it moves only result.tables into a shared EstimateTables that the finish lambda hands to poissonGammaSummary. The written paths are dropped after the error message, and the rest of the result is thrown away. That makes a JSON report built later impossible.

I'll keep a local vector of file names and pass it to sampleFileWriter, which now takes that vector and notes each write. The interim write goes through noteFiles, which still shows the folder message and also appends the written paths, so the order of writes is preserved. I'll drop result.samples before sharing, since the summary and JSON need only the tables, and then share the whole PoissonGammaResult. From the files and an optional json callback I build a RunOutputs. The callback exists only when run.record is set, because the seed comes from the record. It captures settings, seed and the shared result, and calls poissonGammaJson with the summary and the written list. poissonGammaSummary then receives shared->tables plus the outputs. Its signature has to change to accept RunOutputs, probably so it can store seed, files and JSON on the shown run the way simulationSummary does, and that still needs checking.

Edge cases to watch. The files vector is captured by reference inside the sample callback, so it must outlive the simulation call. It does, because the move into outputs happens only after the engine returns. A stopped run returns before anything is kept. With no record there is no JSON, but the file list is still kept. Tests should confirm three things: the files appear in write order, the samples are cleared while the tables stay intact, and the JSON callback appears only when a record exists. numEstimators should still end up at 7.